Query-string parsing lives only inside http.parsequery, and it is wired straight to building a "collection" object on the VM stack. Other native code that needs the same key/value pairs cannot reuse it. The splitting, percent-decoding and first-key-wins rule should be usable from C++ on their own, with http.parsequery behaving as it does now.

Today bi_http_parsequery does everything in one body. It checks argc and the symtable and copies the text argument to UTF-8. It creates the collection, then walks the segments cut at "&" and "=", percent-decoding keys and values. A std::unordered_set skips any repeated key, and each surviving pair is pushed onto the stack and passed to "add" via object_call, with the stack released to its mark on both the normal and the exception path. Because the parsing and the collection-building are fused, nothing else can get at the pairs. I'll move the parser into a free function declared next to http_url_decode_text. It takes the text and a plain function pointer plus a void* context, and calls back once per pair in order. I prefer a plain pointer over std::function because it matches the existing C-style signatures here, and a non-capturing lambda converts to it directly.

bi_http_parsequery then becomes a thin wrapper. A local struct holds the stack, the collection and the "add" symbol. The push/object_call/release sequence moves into the lambda, including the catch-and-rethrow, so an exception from "add" still unwinds the stack before leaving the parser. Tests should check four things: pairs keep their order, a repeated key keeps its first value, a key without "=" or without a value gets an empty text, and keys stay case-sensitive.